Error messages from unhandled exceptions, message boxes and file dialogs appear with no parent window. The window manager can place them anywhere, even behind the form. On compositors that report no active window, nothing ties them to the application. They should open over the form that is in use, and be centred on it.

Today ShowErrorMessage hands nullptr to QMessageBox::critical, so the error box has no parent at all. The dialog code's private DialogParent just returns QApplication::activeWindow(), which is null on compositors that report no active window. So the box is free-floating, and the window manager cannot keep it over the form or centre it there. The fix is to pass the owning HWND down. ShowErrorMessage, RunMessageBox and the file-dialog request each gain an Owner. DialogParent(HWND) becomes shared: it looks up the window record and uses the widget's top-level window if that is visible, else it keeps the activeWindow fallback.

The callers need an owner to pass. TApplication should resolve one in a single place: the active form, then the last active form (which TScreen must now track), then the main form. It takes the first one with an allocated handle that is visible, else null. A dialog that has just taken activation still resolves to the form it came from. Tests should check that order and the null case when no form is shown. They should also check that the stderr path without a QApplication is unchanged.